The rounding test that runs the kernel's arithmetic in every caller environment reads back whether the caller's control was kept, but never checks it. A kernel that rounds correctly yet leaves a caller's control changed would pass. The comment on the SSE-flags test also misdescribes what <cfenv> does on x86-64. Both should be fixed.

In TheKernelsNumbersRoundAlikeInEveryCallersEnvironment, each value is run through InCaller with RoundedByTheFrame, and `kept` is filled in. Only `bits` is compared with `expected`. I want a second expectation that `kept` is true, with the same value and environment name in the message, so a failure says which caller's control was changed. This matters most in the environments with exceptions unmasked, because a mode left behind there changes what the frame application does next.

The comment on KeepsTheCallersSseFlagsOutAndGivesThemBack says <cfenv> cannot set flags on x86-64 at all. That is not quite right. glibc's feraiseexcept raises invalid operation and division by zero in the SSE register, and overflow, underflow and inexact only in the x87 unit. The real point is that the test sets the flags in the SSE register alone, and <cfenv> gives no way to choose the unit. I'm rewording the comment to say that, in line with the reworded note in the shared caller-environment header. The test's body stays as it is.